When a column base is pulled in tension to exactly twice the bolts' strength (N = −2Tu), the collapse-mechanism check fits none of the ranges. Even so, the report must not print a placeholder strength, claim the joint is full-strength, or pass Mu or Qu. Each affected check should state that it cannot be calculated and give ＮＧ.

The ranges for the collapse mechanism are bounded by the axial force. N = −2Tu is the lower edge, and it sits outside every range. I suspect the boundary is read loosely somewhere in ComputeCollapseMechanism or in PrintCollapseMechanism. If so, this case could slip into a neighbouring range or fall through to a default. The report might then show a placeholder such as 9,999, set ShearFullStrength, or print the "保有耐力接合となっている" sentence. All of these would be wrong, because no strength was computed. I still need to trace the range tests in the computation to confirm where exactly −2Tu lands. The fix belongs in the range selection and the verdicts, so that this value ends in the "cannot compute" branch. Patching the printer alone would leave the result flags wrong.

The test uses the H column with NL = −295.2 and NE = 0, which should put N at −2Tu exactly. Md and Qd are set to −1000, low enough that any placeholder strength would exceed them. The test should pin that ShearFullStrength, MuPassed and QuPassed are all false. It should also check that no "9,999" and no full-strength sentence appear in the output. Finally, the message "N ≦ -2Tu のため計算できません" must appear with ＮＧ in four places.